StretchBlt gives wrong pixels in two cases. First, a negative destination width or height is treated as running back from the origin pixel and including it. Real GDI treats (x, y, w, h) as the rectangle from x + w to x, so (3, 3, -2, -2) should cover 1..2 on each axis, leave column 3 and row 3 alone, and still turn the source round. Second, shrinking onto a single column or row in BLACKONWHITE or WHITEONBLACK mode merges every source pixel in the span. GDI instead takes the span's first pixel. Code that reads these results gets off-by-one placement and blended colours.

In Blit, a negative dw or dh is normalised with `dx += dw + 1`. That makes the flipped run end at the origin pixel, which it includes. The source side uses the same rule, and for the source that rule is right, so it stays. The destination should behave like a rectangle edge, though: the covered pixels are x + w through x − 1. The fix is to shift by dw alone and keep the flip flags as they are.

StretchBltImpl already had a fix-up for this: when the DC is mirrored and orientation is not kept, it does `xDest -= 1`. Inclusive normalisation after that subtraction gives (xDest − 1) + dw + 1, and the new normalisation without it gives xDest + dw, which is the same position. So I drop that branch and leave only the KeepsOrientation call, and the mirrored path lands on the same pixels as before. I don't want to keep a per-caller correction and also tweak Blit, because that would shift mirrored output by one. Negative extents that callers pass in directly do move by one pixel, and that is the point of the change.

For the single-pixel shrink, `sample` builds the AND/OR accumulator over the whole span from xmap/ymap. When the normalised dw is 1, I collapse xs to its first pixel, and I do the same for ys when dh is 1. This has to come after the one-pixel shortcut and after the HALFTONE return, so HALFTONE still averages. xs and ys therefore can't stay const. Only the axis that is one pixel wide collapses. A 2×2 source onto 1×2 should give the first pixel of each row, and onto 2×1 it should give the first row unchanged. Widths of two or more still combine the dropped rows and columns as before.

Tests should fill a 2×2 source with values whose pairwise AND matches none of them, so any merging shows up. In the default BLACKONWHITE mode they should check the 1×1, 1×2 and 2×1 results. They should also check that a (3, 3, −2, −2) blit into 4×4 puts the reversed source at 1..2 and leaves row 3, column 3 and column 0 black. The mirrored-layout output should be rechecked to confirm it has not moved.